The bench measures the shell's picture catalogues only with small bitmaps, so there is no figure for how quickly PNG and JPEG pictures are catalogued. I want the bench driver to time catalogues of such pictures against the small bitmaps' and report them like the other measurements. That way the picture decoding path can be judged when it changes.

Today the header's BenchPlaces holds paths for the stamp, a small 120 x 120 bitmap and a big 4000 x 3000 one. It declares a measurement routine per area, such as measureScales for scale 2 against scale 1, which prints a table and returns the driver's exit status. No place names a PNG or JPEG, and no routine compares their catalogues against the small bitmaps'. I add two path fields, one for a 1920 x 1080 PNG made at build time and one for the same picture as a JPEG. Setup probably fills them from the bench directory rather than the run directory, since the files are built, not written per run.

I declare measurePictures with the same shape as measureScales, taking the places and a quick flag, so the driver can dispatch a "pictures" argument the way it does "scale" and delete the catalogue afterwards. A test should check that the two paths are set and that the new entry point's status follows the driver's convention.